When a modified script window is closed and the user answers Yes to "Save", the window should close only if the save actually succeeds. If the user cancels the save dialog, or the save itself fails (for example because the fixture beside the package cannot be written), the window should stay open, visible, still marked modified, and still known to the application. The same must hold when the whole application is quitting. Otherwise unsaved work can disappear after the user explicitly asked to keep it. This behaviour needs to be pinned down by tests.

The existing close tests cover the prompt appearing, Yes leading to a successful save and close, and an unmodified window closing silently. Nothing checks what happens when Yes is answered but the save does not complete. That is the case where a careless close handler could accept the close event anyway and drop the user's edits. I want the close path to accept the event only when the save reports success, and I want a test that fails if it ever stops doing so.

I need two ways for the save to fail. The first is cancelling the file dialog that appears for a window that has never been saved, so the second answer given to DialogAnswerer is close(). The second is a real write failure. For that I give the window a current file at Router.tscript and create a directory named Router.tfixture where the fixture would be written, so the save cannot replace it. I believe a save writes the fixture beside the package under that name, but I still need to confirm it in the package code. There are two ways to close: calling window->close() directly, where I can also assert that it returns false, and QApplication::closeAllWindows(), which is the quit path and may route through different handling. Running the quit case with the failed save is probably enough to show that the quit path also respects the result.

After each case I check that every queued answer was used and that the first box seen was the "Save" question. I also check that m_world->windows() still contains the window, that it is visible, and that isWindowModified() is still true, so that the modified state survives a failed or abandoned save. I mark the window modified only after setCurrentFile, because setting the file may clear the flag.